When the X server stalls, a single caller that touches wait windows makes several calls in a row: set text, read visibility, read bounds, hide, destroy, show again. Each call waits out its own time-out, so the caller stays blocked for about as long as the stall lasts. After one wait has run out against a stuck server thread, later calls from any caller, on any window, should give up at once. Normal waiting should come back as soon as the server answers again. A slow thread must not count as a stuck one.

Right now TThreadWindow::PerformRequest marshals the request and calls channel->Call with a deadline of now plus WaitTimeout(). On TimedOut it throws EThreadWindow(TimeOutText()). StopThread does the same thing through fChannel.WaitClosed. Each call is bounded on its own, but nothing carries over between calls, so a run of calls against a stopped server adds up. To fix that I want process-wide state: one wait that ran out marks the server as stalled. It has to be one record for the whole process, not one per window, because the windows share the server and a window created later would wait on it too.

A timed-out wait alone cannot tell a slow thread from a stuck one. So each window gets a shared counter, fProgress. The thread bumps it at every round of GetMessage and once more after fX.Close() in ThreadMain, since a thread that has ended is not stuck. A caller reads the count before waiting. On time-out, TServerStall::WaitRanOut records the stall only if the count has not moved. TServerStall::Holds stays true only while that same counter sits at the recorded value. Once the thread moves on or ends, the record clears itself, so recovery needs no extra signal. PerformRequest throws before marshalling while Holds() is true. StopThread skips WaitClosed in that case and goes straight to its usual life-lock handling for a thread that did not end in time. The own-thread paths stay as they are.

The header comment in the class file and the event header need the new pieces documented. A test should stall the server with two ticking windows, then check that calls in a row together stay within a single bound. After SIGCONT, it should check that a new show works normally again.